The check tile and the near-critical tile are meant to look like the same kind of card. Each is 68 px high, shows a pointing-hand cursor, has a muted tag and a bold status on the top row, and a title above a line of figures. Today each class builds that card on its own, with identical margins, spacing and label styles copied into both. Any tweak to the card's look has to be made twice, and the two can drift apart. I want the two tiles to share a single definition of the card, with no change to how either one looks or behaves.

Right now CheckTile's constructor builds the whole card itself. It sets the object name "checkTile", a fixed height of 68 and the pointing-hand cursor. It lays out a vertical column with 10/6 margins and spacing 2, then a top row with a muted 10 px bold label, a stretch and an 11 px bold status. Below that come a 12 px weight-600 primary label and an 11 px secondary label. NearCriticalTile's constructor repeats the same layout and styles line for line, only with fixed "NC" and "Near-Critical Activities" text and its own label names, _count and _sub_label. The duplication is the whole problem.

I'll add a protected base class, TileFrame, derived from QFrame. Its constructor takes the object name and parent and builds the card. It exposes four protected label pointers with neutral names: _tag, _status, _title and _detail. CheckTile's names (_number, _name, _metric) and NearCriticalTile's (_count, _sub_label) each only fit one tile, so neutral names suit both. I considered a free helper that returns a struct of labels, but both tiles are QFrames that style themselves by object name in setStyleSheet. A shared base class keeps that working and lets each subclass keep its own mousePressEvent. NearCriticalTile's override then needs to call TileFrame::mousePressEvent rather than QFrame's. Its header has to include the check tile header so it can see the base class. The old private label members in both headers go away.

Edge cases are about identity, not layout. Tests and stylesheets probably find the child labels by object name. So CheckTile keeps naming them "number", "status", "name" and "metric". NearCriticalTile names its status "count" and its detail "subLabel", and the tag and title labels there stay unnamed, as they are now. The frame names stay "checkTile" and "nearCriticalTile", because the per-tile stylesheets select QFrame#nearCriticalTile. NearCriticalTile still calls hide() at the end of its constructor. CheckTile::clear must now loop over the renamed labels. In load, the detail text keeps the metric plus "(threshold: ...)" form, and the title is still cut to 28 characters.

Tests should pin down that each tile finds its labels by the old object names and shows the same text after load. The near-critical tile should still start hidden, read "None — good" when the count is zero and "N activities" otherwise, and emit clicked on a press only once loaded. Both tiles should still be 68 px high.